Help is inconsistent across the program. The Help button on the settings sheet can open two topics at once, the settings page's own and then the sheet's. Several dialogs have no shared way to show their context topic. The help folder, the topic map and the release-notes documents are each located in their own way. Every Help button should open exactly one correct page, and all help content should resolve from the same help folder.

Right now this file defines HelpFolder() as ProgramFolder() joined with "help". obShowTag builds the topic-map path itself by joining that root with "topics.map". Separately, the app's OpenInstalledDocument starts from ProgramFolder() and adds "help/whatsnew.html" or "help/knownproblems.html". So the help location is spelled out in more than one place. I'll move the folder and the topic-map path into core/help/HelpFolder.h so every module agrees. The release notes then become plain names inside HelpFolder(). Dialogs in other modules (measurement, optimizer, smoke, parametric plot) can probably include that header without depending on app code.

For the dialogs I'm adding a helper that takes a CWnd and passes HelpIdOfWindow of its handle to ShowContextHelp. Each dialog can then forward its Help button in one line instead of repeating that lookup. ShowContextHelp already treats an id of 0 as a missing topic, so a dialog without a help id still reports the error and doesn't fail silently. The helper relies on a declaration of ShowContextHelp in the header, because ShowContextHelp is defined after it here.

CCorvSheet's IDHELP handler currently calls ShowPageHelp and then always shows the sheet topic as well. It should fall back to the sheet topic only when the page doesn't handle help. Tests should check that each dialog's Help button opens its page in the viewer, that the sheet opens exactly one page, and that the release notes still resolve.